When the program is installed under a prefix, with the binary in `<prefix>/bin`, it looks for its entitlements file right beside the binary. Installed programs keep their data under the prefix's share folder, not among the binaries, so an installed copy never finds its entitlements and loses every entitlement-gated capability, such as the app group. An installed program should find its entitlements under the prefix's share area. A file beside the binary should still win, as it does in a build tree or when provisioned by hand. The environment variable should still override both.

Today `Env::entitlementsPath` returns `$TAVRO_ENTITLEMENTS` when it is set and not empty. Otherwise it returns the executable's path plus ".entitlements", and it returns nothing when the executable path is unknown. It never touches the file system. That fits a build tree, but an install puts data in `<prefix>/share`, and nothing there is ever consulted. I add one fallback. If nothing lies beside the executable, and the executable is `<prefix>/bin/NAME`, I look for `<prefix>/share/tavro/NAME.entitlements`. If neither exists, I still return the beside path, so callers and messages keep naming the conventional location.

I do this inside `entitlementsPath` itself rather than in `hasEntitlement`, so that every caller sees the same answer. I check existence with `lstat`, so a dangling symlink beside the program still counts as "provisioned there" and is not silently skipped. I split the path on the last '/' twice to get the name and the prefix. When the path has no slash, or no parent slash, I fall back to the beside path. I don't actually require the folder to be named "bin", so this is really "the parent of the executable's folder". That is worth keeping in mind, though it's harmless. The name stays per-program, so another binary in the same prefix does not pick up the file. The comment in the header must now say that this is the one answer that consults the file system, and that it does so on every call, with no caching.

The test builds a temp prefix with `bin` and `share/tavro` and writes a valid plist under share. It checks that `bin/app` resolves there and gets the entitlement. It checks that `bin/other` resolves beside itself and gets nothing. It then checks that a malformed file beside `app` takes precedence and yields nothing. Finally it checks that setting the variable to the share file restores the entitlement.